Opening the music track happens only inside Game::SetupSound. It writes straight into the global stream and data, and the track's name is private to that source file. A preview or editing tool that has already initialised the sound library needs to open the same track into its own stream and buffer, with the same error reporting, without re-initialising the library or duplicating the code.

Right now SetupSound initialises FMOD and registers FSOUND_Close as a shutdown callback. It then reads "themusic.mp3" through PAK::ReadFile and asks PAK::FileSize for its messages. It clamps the size to INT_MAX and opens a stream with STREAM_MODE, assigning the results to gMusicData and gMusicStream. The track name is a constant local to this file. Nothing else can reuse the open step, because it is welded to the globals and to the library's setup.

I'll split the open step into Game::OpenMusic, which takes the stream and data by reference. SetupSound then just returns OpenMusic(gMusicStream, gMusicData), so the game keeps its exact behaviour. I'm passing references rather than returning a struct so the game's globals fill in place and a tool can pass its own pair. The name moves to the header as MUSIC_TRACK so callers can see it; that means dropping the local MUSIC_FILE. On failure, data keeps whatever was read, or null if the entry is missing. ReportFmodError runs as before and the function returns false. The caller owns the bytes and must keep them while the stream is open, and the header comment should say so. Tests should check that SetupSound still logs the same calls and errors. They should also check that OpenMusic, called after init, fills a caller's pair and reports a missing track the same way.